The `status` command reports "Region: -" whenever the RegionDir setting is empty, even though the installed data names its own main region. Users then assume no region is present. Status should fall back to the region the data declares, mark it clearly as coming from the data, and also expose it in the JSON output.

Separately, the `version-string` command labels provider codes with a hand-kept list of names that can drift from the real set. It should show the provider text and numeric code, and call out only the unknown-provider case.

Right now CmdStatus builds its "Region:" row from the `region` string alone and prints "-" when that is empty. The JSON output has a `region` field and nothing else about region. But `product` already gives me `Region_MainRegion()`, the main region encoded in the data's version information. So the information is on hand and simply unused. When RegionDir is unset, the user sees a dash and may take that to mean the data has no region.

I'll keep `region` as the first choice so existing output does not change when RegionDir is set. Otherwise I fall back to the data's main region, with a note "(named by the data; RegionDir is not set)". That way nobody mistakes it for the configured value. If both are empty, it stays "-".

For JSON, I'd rather not overload `region` with a fallback, because scripts may depend on it meaning the configured directory. Instead I add a separate `dataRegion` field that always carries the main region string, possibly empty. The `.str()` call suits `json.Field` and the string concatenation. I use `.empty()` on the region object directly, which I'm assuming exists.

In CmdVersionString, the anonymous-namespace ProviderName switch duplicates the GRD_PROVIDER_* constants and prints "unknown" for anything outside its five cases. That is misleading for valid codes it simply doesn't list. `v.Provider().str()` already carries the readable name, so I drop the switch. I print just the code, and add ": unknown provider" only when the code equals GRD_PROVIDER_UNKNOWN. ProviderName then has no callers, so I remove it. I should grep to confirm nothing else in the project uses it.

Tests should pin down three status cases:
- RegionDir set: the configured region is shown.
- RegionDir unset with a data region: the annotated fallback is shown.
- Both empty: "-" is shown.

They should also check that `dataRegion` appears in JSON in all three cases. For version-string, tests should cover a known provider code, which gets no suffix, and GRD_PROVIDER_UNKNOWN, which gets the ": unknown provider" text.